The cost and upkeep figure on each officer-screen row is built inline in the row printer, and its money unit comes from a fixed message instead of the language's own monetary unit. Other parts of the officer screen, such as the hire-price readout, need that same figure, and today they would have to copy the logic. I want one place that produces the figure: an offer's hiring cost, else the upkeep or the no-upkeep text, in the language's unit. Separately, the officer data needs a pointer to the portraits' own block, cleared on reset, so portraits can be reloaded into it.

Today Print_Officer_Data computes both Officer_Cost and Officer_Maintenance for every leader, although it needs only one. It then branches on LEADER_STATUS_OFFERED. It prints QS_HIRE_COST_HEADER or QS_UPKEEP_HEADER at text_x, formats the number with Q_Message(QS_MONEY_UNIT) as the unit, or uses QS_NO_UPKEEP when upkeep is zero, and right-aligns the result. The formatting is tied to this one print routine, and the unit is a fixed message string rather than the language's monetary unit.

I'll move the figure into its own function that takes the leader and an output buffer with its size. The heading stays in Print_Officer_Data, chosen by the same status test, because the heading and the figure are printed at different positions. The new function gets the unit from Get_Monetary_Unit_String into a small local buffer. I still need to check that the longest unit fits that buffer. Only the value that is needed gets computed: the cost for an offered leader, the maintenance otherwise. I considered keeping the inline code and only swapping the unit, but then the hire-price and other displays would repeat the whole status branch. A single helper, declared in the header with a short comment, avoids that.

The guards are simple. With size zero or less, nothing is written. Otherwise the buffer starts empty, so an invalid leader leaves an empty string rather than stale text. snprintf bounds every write into the output buffer, so a long no-upkeep message or unit is truncated there, not overrun. The upkeep value keeps its zero check, so a leader with no maintenance still shows the no-upkeep text instead of "0" and a unit.

Alongside this, the portraits get their own block pointer, officer_pictures_screen_seg, declared with the other portrait arrays. Reset_Officer_Data sets it to nullptr with the rest. The screen setup allocates this block, and the reload empties it and refills it, so a hire or a dismissal doesn't keep eating the screen block. Clearing it on reset means a reload before the block exists finds nullptr and can bail out rather than writing through a stale pointer.

A test should pin down several cases. An offered leader gives the cost and the language's unit. A hired leader with nonzero upkeep gives the upkeep and the unit. A hired leader with zero upkeep gives exactly the QS_NO_UPKEEP text. An invalid leader gives an empty string. A size of zero leaves the buffer untouched, and a tiny size truncates cleanly. After Reset_Officer_Data, the portraits block pointer should be null.